The print dialog does not offer the destination chosen last time. Each time it opens, it falls back to the default queue, or to the first queue in the list when no default is set, even if the last job went to a PDF file or to another queue. With no default and no queue chosen yet, it should offer "Print to File" and not some arbitrary queue. The dialog also offers "Reverse" when printing to a file, but nothing reverses the pages of a PDF file, so the option has no effect there. It should only be offered for a real queue.

Right now `QtPrinterDialog::run()` takes the device's `QPrinter`, resets the print range to all pages and clears the page ranges. It then builds a `QPrintDialog` on that printer, sets the page and copy options, and runs it. Nothing here remembers where the last job went. Qt's dialog puts its own first pick on the printer as it is constructed: the default queue, or the first queue when there is none. Whatever file or queue the user chose last time is overwritten before the dialog is even shown. On a machine with no default, that makes the first queue in the list look like a deliberate choice, which is the worst case.

So I need to read the last destination off the printer before the dialog touches it. I treat it as a file when the output format is PDF or the printer name is empty, and I also keep the queue name and the output file name. After the dialog is constructed, I put that destination back. For a file, I set `PdfFormat` again, because the dialog picks "Print to File" when it shows a printer set that way. If there was a file name, I set it on the printer and also in the dialog's line edit named "filename". For a queue, I look it up in the combo box named "printers" and select it. If that queue is gone, `findText` returns -1 and I leave the dialog's own pick alone. An empty file name means I only set the format. Relying on Qt's internal object names is fragile, so every `findChild` result is checked and a miss just means the extra behaviour is skipped. I could instead subclass or replace the dialog, but that throws away the CUPS integration it does, including the options it stores for the spooler.

The "Reverse" checkbox is the second part. For a queue, the page order now reaches the spooler as `outputorder=reverse`, and the spooler does the reversing. For a PDF file nothing does, so a checked box would silently do nothing. I find the "reverse" checkbox and the "printers" combo and take `QPrinterInfo::availablePrinterNames()` once. Whenever the current text is not one of those names, I treat the destination as a file: I uncheck the box and disable it. I connect this to `currentIndexChanged`. I also run it once through a zero-delay `singleShot`, because the dialog only adds "Print to File" and selects it when it is shown, after my code has already run. The receiver is the checkbox, so the queued call dies with the dialog.

Other files change alongside this. The device's spool options now carry every CUPS option the dialog stores on the print engine, plus the page order and the paper size. The shared CUPS test fixture moves into its own header so that a new dialog test can use it. I still need to check that the device keeps the printer name and output file name between jobs, since the whole approach depends on the `QPrinter` outliving one dialog.

A test should drive the real dialog against the private spooler, answering it from a timer as a person would. With no default queue, the first dialog should show "Print to File". After a job is sent to a chosen queue, the next dialog should show that queue. After printing to a file, the next dialog should show "Print to File" with the same file name. When the destination is a file, "Reverse" should be unchecked and disabled. A reversed job to a queue should come out last page first, which the numbered four-page report can check.